The end-to-end tests that drive the popup menu from the keyboard fail now that the menu has changed. "42×17換算にする(文庫用フォーマット)" is no longer the ninth entry reached by pressing Down: it now sits two places further down. The menu-key test also expects the menu's top edge to sit exactly at the pointer. That does not hold when the window is low on the screen and the menu opens above the pointer so it stays visible. The tests should follow the menu as it is today, so they check real behaviour instead of failing on stale positions.

Two tests walk the popup menu from the keyboard: `presetChosenFromThePopupMenu` and `menuFromTheKeyboard`. Each presses Down nine times to land on "42×17換算にする(文庫用フォーマット)", with the separator skipped, and the comments give that count as nine, one calling it the ninth item. The menu now has two more entries ahead of that preset, so nine presses land on the wrong action. The line count read afterwards from `count["lines"]` would then no longer match a 42×17 conversion. I am changing the loop bounds and the comments to eleven in both places. Both tests must agree, and the comments have to keep matching the counts so the next person to reorder the menu does not have to count by hand.

The second problem is in `menuFromTheKeyboard`. After the menu key with the pointer inside the window, the test asserts `m.y == g.y + 50`, meaning the menu opens right at the pointer. The menu flips above the pointer when there is not enough room below, and it is clamped to the top of the screen. The fixed assertion only passes when the window happens to be placed high enough. I do not want to force the window position. Instead I compute the expected y the same way the menu does. I ask `xdotool getdisplaygeometry` for the screen height, taking the second field, and assert it is positive so a failed query is caught clearly rather than producing a nonsense comparison. If `pointerY + m.height` fits within the screen height, the menu should be at `pointerY`; otherwise it should be at `std::max(0, pointerY - m.height)`. Note the `<=`: a menu that ends exactly at the screen edge still opens below.

The x check at `g.x + 60` stays as it is. So does the Shift+F10 case, which places the menu at the window's top-left corner with the pointer moved away.